The smoke drivers look at the virtual X screen through a small helper that answers one question per process. Their waits poll many times a second, and each poll starts a new process (and a shell fork), which takes processor time from the program under test. The helper should be able to repeat a look on one connection until it answers yes or a time limit runs out, backing off so that long waits stay cheap. Separately, the screenshots a driver keeps still go through a slow path. The helper should write them itself, as PNG, quickly, of the whole screen or of one window.

Today main opens a TScreen, dispatches on argv[1] and returns 0 or 1, printing straight to stdout with printf in the pixel, find and windows branches. Every call is a fresh process and a fresh X connection. A driver that waits for a window or a colour therefore launches the helper in a loop. The file's own header already argues that a grab written out and read back costs more than the program under test spends, and a process per poll is the same kind of cost. Screenshots have no path through this helper: it writes PPM only, as comparison pictures for area and changed, and the shots drivers keep are still produced elsewhere.

For waiting, I move the dispatch into a function, Look, that takes the TScreen and collects its printed text in a string instead of writing it. main then parses an optional leading --for SECONDS, opens the screen once and loops. It calls Look, stops on yes or on the deadline, and prints only the output of the final look, so a retried windows or pixel call does not spill earlier answers. I keep the loop inside the process rather than giving drivers a flag per look, because every look then gets waiting for free. The pause starts at 10 ms and doubles up to 100 ms. A quick answer is caught fast, and a long wait only touches the server about ten times a second. The seconds value goes through strtod. An empty string, trailing junk, a negative number or NaN is a usage error: the empty-string and *end tests catch the first two, and the !(seconds >= 0) test catches the last two.

The windows look needs care because it always returns 0, even when nothing matches. When waited on, an empty output counts as a no. When not waited on, windows keeps returning 0 as before, which is why the final status is forced to 0 when seconds < 0 and the look is windows. The comment describing --for has to say that a windows wait means finding at least one window. The formatted printing moves into a small snprintf lambda with a 512-byte buffer. That is fine for numbers, but titles can be long, so the titled branch appends the title directly rather than formatting it. A Usage call from inside Look still exits the whole process, which is fine because a wrong call is wrong on every try.

For screenshots I add a shot look that grabs either the whole screen or GrabWindow of a given window. For the whole screen I pass a large width and height to Grab, 1 << 16, and probably rely on Grab clipping to the screen; that is worth confirming. The picture is written as an 8-bit RGB PNG. I reuse PngFileOfRows from the support code, which today always deflates at Z_BEST_COMPRESSION, far too slow for a screenshot. So PngFileOfRows and TIdatWriter gain a level parameter that defaults to the old value, leaving existing callers unchanged, and shot passes level 1. Rows are built from the picture's packed 0xRRGGBB values. If the window is gone, shot answers no, in line with the rule that a vanished window is never an error.

The usage text, the header comment and the usage string in main all need the new forms. The x_look binary probably needs to link against zlib now, and the build rule for it needs a look.

Tests should pin down several behaviours. --for with an already-true look returns at once. A false look returns 1 after roughly the given time, and prints only the last look's output. windows with nothing found exits 0 without --for and 1 with it. Malformed seconds is rejected. shot writes a PNG that decodes to the same pixels as a pixel look at a few points, for both the screen and a single window.